Saving a drawing back to its own file silently overwrites whatever is on disk. If someone else edits, truncates, replaces or deletes the file after we open it, our save clobbers their work with no warning. Saving should refuse by default when the drawing's own file changed or was removed since it was opened or last saved. Callers should be able to overwrite on purpose once the user agrees, and ask whether the file changed. Saving to some other path chosen by name should still just replace that file.

Right now Save just calls SaveAs with the stored path. SaveAs builds the bytes, hands them to writeFile, which writes a temporary file beside the target and renames it into place, then reloads from what it wrote. Nothing compares the file on disk to what was read, so a concurrent edit is lost without notice. The reading side is being changed so the drawing keeps its own copy of the bytes and records a FileId of the opened file. diskChange() compares that identity against a fresh stat of the path and reports either "changed on disk" or "was removed" since "it was opened" or "it was last saved".

I'll add a SaveMode to Save and SaveAs and keep the old signatures defaulting to RefuseIfChanged. The check runs only when the target is the drawing's own file (sameFile). A different path the caller names is theirs to replace. The check also runs before build(), so a refusal does no work and throws DxfError carrying the diskChange message. After a successful write the recorded identity has to describe the new file, not the one we opened. Otherwise the next Save would see our own write as a foreign change. So writeFile returns a FileId from an fstat on the temporary file's handle, taken before the rename. That identity is the file that lands at the target, and it avoids racing a second stat of the path. If fstat fails, the save errors out. SaveAs then sets onDisk and savedOnce so later messages say "since it was last saved".

A test should open both a small file and one over the large-file threshold. It should edit the drawing, then truncate the file fully or to half, copy over it in place, touch only its mtime, rename another file over it, or remove it. For each case it should check that ChangedOnDisk starts false, that reading still works, that a plain Save refuses with the expected wording, and that Overwrite writes the edited bytes.